The editor icons and the map icons each keep their own copy of the same pixmap cache logic. Each copy keeps one set of pictures per device pixel ratio, renders a picture on first use, clamps a bad index to the first icon, and frees everything at application exit. I want that logic written once so the two cannot drift apart.

Right now editorIconPixmap and mapIcon each own an anonymous-namespace IconSets pointer. It is a std::map from qreal to a fixed array of QPixmap. Each allocates its map lazily and registers a releaseIcons post routine with qAddPostRoutine, so the pixmaps die before the painting system does and not during static destruction. Each clamps an out-of-range index to 0 and fills an empty slot from its own render function. Only the array size and the render function differ: kEditorIconCount with renderEditorIcon, and kIconCount with renderMapIcon. That makes the pair a natural fit for one template in a shared widgets header, parameterised on the count and the render function.

Because each template instantiation gets its own storage, the two icon families stay in separate caches, just as they are now. The shared code has to keep the lazy allocation, the post-routine cleanup, the index clamp and the stable returned reference. std::map nodes do not move, so callers holding the reference stay valid. Once the template is in place, the `<map>` include can go from both files. A test should check three things. An index of -1 and one at the count both return the same pixmap as index 0. Two calls with the same ratio return the same object. Different ratios give different pixmaps.